A currency column refuses an amount typed with grouping commas, such as "1,234.50": the value check reports it as not a number. Yet the code that writes the field would take it, and would also quietly accept text the check never should, like "12,5" read as 125. Currency entry should accept amounts written with commas every three digits and a decimal point, as well as plain numbers. Badly grouped text should still be refused. The check and the stored value must always agree on what the text means.

Right now IsValueForColumnType treats Real and Currency the same way: a non-empty value must pass IsPlainNumber, so any comma fails. CADORecordset::SetFieldFromText has its own parseAmount for currency, which strips every comma and blank wherever it sits and rejects any text containing an 'e'. So two rules disagree. The check rejects "1,234.50", which the writer would store as 1234.5. The writer would turn "1,2345" or "12,5" into a number no user meant. I want one rule, AmountOfText, placed next to the column check, and both callers use it.

The rule trims the text. If the whole value matches sign, one to three digits, one or more ",ddd" groups and an optional point followed by any number of digits, I drop the commas. Otherwise the text must be a plain number as before, which keeps forms like "-.25" and "1e3". Then it has to convert through toDouble and come out finite, so "1e999" is refused. A strict pattern is better than stripping commas, because stripping is exactly what misread "12,5". Mixed forms like "1,234e3", ",123", "1,,234", "12,34.5" and the continental "1.234,50" all fail. Blanks inside the number are no longer ignored. Currency now accepts exponents, which parseAmount used to reject.

The setter's currency branch then calls AmountOfText and drops its local helper and the cmath include. Its comment says the check above already took the text, so it doesn't re-test the result; I should confirm that every path into it really passes the check. The tests should cover grouped, malformed, signed and padded rows in the per-type table, and AmountOfText's parsed values and refusals directly.